The program version "1.0" is typed out by hand in several places: the check that decides whether the main window shows an update notice, the default version the local host announces, and the User-Agent sent with uploads. The tests repeat the same literal. A version bump today means finding every copy, and missing one would show a false update notice or send a stale User-Agent. I want the version defined once, with every consumer and every test following it, so that a bump is a one-line edit and nothing else has to change.

Today `app::HasUpdateNotice` returns true when the server-reported version is non-empty and differs from the literal "1.0". The test host's `THostOptions::AppVer` defaults to the same literal, and the upload tests expect a User-Agent of "Vornika (ver. 1.0)", so the request code probably builds that string with its own copy. The tests for the update notice at the settings-mapping, controller and rendered-window levels all hardcode "1.0" as "same version" and "1.1" as "newer". Nothing ties these copies together. That is the real problem: after a bump they can drift apart silently, and the tests would only catch the drift if someone also remembered to update them.

I'll put one constant, `kAppVersion`, in a small `common/version.h` header. The notice check, the host default and the User-Agent builder will all read from it. It is used both as a `const char*` field in the look test's `Case` struct and concatenated onto `std::string`, so a plain string literal constant is the right shape. I could instead pass the version in from the build system or through a runtime setting. A header constant is simpler, though, and it matches how the code already treats the version as a compile-time fact.

The comparison stays an exact string inequality, and I don't turn it into a semantic version comparison. The existing tests already count "1.00" and "1.0 " as "another version" that shows the notice. That behaviour is deliberate: any version string the server reports that differs from ours triggers the notice. So the rewritten cases derive from the constant. Our own version shows no notice. Our version with a trailing "0", with a trailing space, or with a leading space does show one, and so does the empty string's opposite, an unrelated "99.1". I'm adding the leading-space case because it was never covered.

For the "newer" value I'm moving off "1.1" to "99.1". Any value like "1.1" could one day be the real version, and then the test would quietly invert. "99.1" stays distinct for the foreseeable future. The same choice goes into the controller test and the rendered-window look test. Their "same version" case becomes `kAppVersion` itself, and I'm also switching the controller test's pairs from `const char*` to `std::string`.

The upload-to-host test now expects `upload::ServAppVer` to equal `kAppVersion`, because that is what the host announces by default. The cookie/User-Agent test builds its expected header by concatenating "Vornika (ver. " with the constant and ")". Both of these depend on the production User-Agent code and the host using the shared constant, so I still need to check that the User-Agent builder really includes the header and has no private literal left. While I'm editing the window-layout fixture, I'm also renaming the fake install root in `Inputs()` from "/opt/vk/" to "/opt/vornika/", along with the image-path expectations that derive from it. These are only fixture strings, but they read better with the product name.

What the tests should pin down is that every version-dependent behaviour is defined relative to the constant and not a literal. Equal to ours means no notice. Any textual difference, including whitespace and trailing digits, means a notice. An empty string means no notice. And the host's default announcement and the outgoing User-Agent both carry exactly the constant. With that in place, bumping `kAppVersion` should leave every test passing untouched.